The character's speech balloon is always placed above the character, or below it when there is no room, and kept inside the window. It takes no account of the window's buttons, so in crowded exercise windows it can sit on top of controls the child has to press, and it can also spill over the menu or status bar. The balloon should stay in the window's working area, point its tail at the character from whichever side it ends up on, and never cover a visible button. If the whole text has no free spot, it should shrink to the two lines being said. Only as a last resort, in a window crowded with buttons, should it cover the fewest of them.

Today the balloon has two placements: above the character, or below it when the top has no room. It clamps its rectangle inside the parent. The tail is kept as a bool, m_tailDown, plus an x offset, m_tailX, so it can only point down or up. Nothing in it considers other widgets. That is why it ends up on buttons and over the menu or status bar.

I want a search over four sides, tried in order: above, below, left and right. On each side the balloon starts as close to the character's middle as it can and slides along that side until it covers no button. That needs a tail enum with four directions and a generic m_tailAt, the tail's offset along whichever side it leaves from. I also need a room() rectangle for the working area, a buttonsInSight() list, and a Place struct for bestPlace() that records the pixels of buttons it covers. Stopping at the first side that fits, ranked by covered area, gives a predictable order. A free-form search over the whole window would put the balloon far from the character.

The fallbacks need care. When the whole text fits nowhere, I shrink to two lines, and m_reduced records that two lines are shown, whether by the style or for lack of room. When even two lines fit nowhere, I take the place with the least covered area instead of failing. The tests should fix each case on a 600×400 window: nothing in the way gives Down; a button above gives Up; buttons above and below give Right; blocking the left too gives Left; sliding along the top; and two-line reduction. A per-screen check should also confirm the balloon stays off every visible button.